When the program is already running and the user opens clips with it again, for example by double-clicking a video in the file manager or running it with file arguments, the second start finds the running program and quietly exits. The files it was given are lost. The user has to drag them into the open window by hand. The wanted outcome is that a later start with files passes them to the running program, which adds them to its list as if they had been dropped on it. The files must keep their order, and names with non-ASCII characters must come through unchanged.

Right now `AnotherInstanceRuns` only probes. It connects to the local socket under the name, aborts at once, and reports whether the connection succeeded. On the running side, `InstanceBeacon::Serve` takes every pending connection so the queue never fills. It schedules deleteLater for peers that are already gone and ties deleteLater to the disconnected signal for the rest. Nothing is ever read from the socket, so a later start has no channel to pass anything over. The simplest fix reuses the probe connection that already exists. After connecting, the probe writes each file as one UTF-8 line, flushes, and disconnects politely instead of aborting, since abort would throw away unsent data. If the state is not yet unconnected, it waits with the same kAnswerWaitMs bound.

On the receiving side, I read only when the connection ends, because by then all the lines have arrived. That way the receiver is called once with the whole list, in order, and I don't have to put lines back together as partial reads come in. There are two cases. A peer that is already disconnected when it is taken from the queue still has its buffered data and must be read right away. A peer that is still connected gets a disconnected handler that reads it. The handler must be connected before the deleteLater handler. Empty lines are skipped, and an empty list never reaches the receiver, so a plain probe hands over nothing. Since the bytes are read as UTF-8, I split on '\n' as bytes before decoding. The receiver is a std::function set through a new `OnFilesHandedOver` method, and `files` defaults to an empty list so existing callers keep working.

The entry code also has to turn argv into absolute local paths, accepting file:// URLs and dropping other schemes, and route received files to `AddDroppedFiles`. The test should start a beacon, hand over two files, one of them with a non-ASCII name, check that they arrive as exactly one list in order, then check that a probe with no files delivers nothing.